The web page now loads the tables for the Chinese and Martian conversions after the core, because they are most of its bytes. Today the page has no way to tell which commands need those tables. It cannot hold back a conversion until the tables arrive. It also cannot let copy, clear and the signature link answer at once. Copy and the link must run inside the tap that asked for them. The page needs to know, for each button and for each reverse menu entry, whether the command reads the conversion tables.

Right now each entry in kZoneTable pairs a zone with its command and nothing else. Each MenuCommand holds only a zone, a label and a run function. Nothing records whether a command depends on the conversion tables. So the web bridge can only treat every click the same way. It could make every click wait, which breaks copy and the link, because they must happen inside the user's tap. Or it could let every click run at once, which runs ToMartian or ToTraditional before their tables exist.

I'll put a readsConversionTables flag on each row of kZoneTable and on each MenuCommand. This keeps the fact next to the command it describes, so whoever adds a command later sees the flag beside it. A separate list of "waiting" zones kept in the page script could easily fall out of step with the table. In the zone table, Label5 (ToMartian) and Label6 (ToTraditional) are true. AddSpaces, AddSymbols, CopySignature, ClearSignature and OpenSignaturePage are false. Both reverse menu commands, FromMartian and ToSimplified, are true. ReadsConversionTables walks kZoneTable and returns the entry's flag, or false for a zone it doesn't find. That means an unknown zone never waits.

The header declares the new function and adds the field to MenuCommand. The bridge passes the menu flag to vellumino_offer and exposes a zone query. The page script probably needs a look so it actually honours these. A test should pin down which zones answer true and check that both menu commands carry true.